The screenshot tests each decide for themselves where pictures go. Some honour $TOLVEN_SCREENSHOT_DIR or the working folder, others use a path next to the source file or the executable. Everyone who runs them by hand should find every picture in one predictable place.

Right now this file has its own ScreenshotDir in its anonymous namespace. It builds "../../screenshots" relative to the source file's folder through __FILE__, creates it with mkpath and returns the absolute path. The other screenshot tests differ. The layout, page, matrix and language tests read TOLVEN_SCREENSHOT_DIR and fall back to "screenshots" under the working folder. The main-window test goes to applicationDirPath plus "/../../screenshots". So one run under xvfb can leave pictures in three places, and only some tests listen to the variable. The fault is the copy-pasted helper. Each copy drifted on its own, and that is the cause, not any single path.

I will put one ScreenshotDir in the shared test support, in the testsupport namespace. Every screenshot file will call it, and the local copies go away. Save keeps its wait-then-grab behaviour and only switches to the shared call. The shared helper still needs its rule settled, probably the environment variable with a working-folder default. It must also keep creating the folder. The test target's support sources probably need it added too. A check should confirm that setting the variable sends every suite's pictures to that folder.